The quotation check for Quran-sourced vocabulary rows only confirms that each quoted part occurs somewhere in its verse. A quote can start or end in the middle of a verse word, or drop the pause mark attached to its last word, and the test still passes. Each quoted part should be whole words of the verse.

Right now quotationsStandInTheirVerse walks rows_, skips any row where fromQuran() is false, and for each part asserts only that the verse contains it. A substring match passes a part that begins partway into a word or stops before the word's end. That includes the case where the verse's last word carries a pause mark and the quoted part leaves it off. I want to state the rule in a comment and enforce it. The part has to begin at the verse start or just after a space, and end at the verse end or just before a space.

A single indexOf is not enough, because the first hit can be a partial match while a later one is whole. So I loop over every occurrence with indexOf(part, at + 1) and stop once one passes. Words are separated by plain spaces here, so checking for ' ' is enough. Failures should report the row number, the part and the ref, like the existing message does. Rows that break this rule probably need their quotes fixed in the data.